Deciding whether a ship's move is safe is all one routine today. It turns the ship toward its destination, walks it there while forecasting incoming missiles, and shortens the move to the last square it may stop on. Other code needs two parts of that on their own: whether turning to a given facing is met by a damaging missile first (and how far the turn gets), and which square a point along a walk counts as, and whether the ship may stop there. Both should be callable separately, and the full move test must behave exactly as before.

Test_Move_Until_Impact fills a function-local static array of Flight records from the live missiles. It computes the facing toward the destination with Get_Facing. Then it turns one Turning_Step at a time, and each step calls Step_All over kTurnStepPixels at the ship's centre (grid position times COMBAT_SQUARE_PIXELS plus Ship_Center_Offsets). If a step reports an armed, damaging arrival, it returns true with the facing reached so far. After the turn it walks from (sx, sy) toward (ex, ey). At each point it works out the square the ship has wholly reached: Travel_Square against the direction of travel, clamped to the grid. It records that square as the stopping point if it is GRID_LEGAL or the ship's own square.

The turning and the legal-square test are fixed inside that one routine, so nothing else can ask just "does this rotation get hit" or "can I stop at this point of the walk". I will lift each into its own function and declare both in the header beside Test_Move_Until_Impact. Rotate_Ship_Until_Impact takes the wanted facing through the pointer and returns the facing reached through the same pointer. Ship_In_Legal_Square takes a point and the walk's origin, returns the square through qx and qy, and returns true when the ship may stop there. Test_Move_Until_Impact then calls both, so its results do not change.

The rotation needs the same forecast state as the walk, because Step_All advances the flights in place and the walk must carry on from where the turn left them. Passing the array as a parameter would put the Flight type into the header. So I am moving the array out of the function and into the anonymous namespace, where both routines can reach it. The catch is that Rotate_Ship_Until_Impact only steps flights and never fills them. A caller using it outside Test_Move_Until_Impact would read whatever the last forecast left there. I need to look at how those callers prepare the forecast before relying on it.

In the legal-square check, the direction sign now comes from the current point against the walk's origin (px > from_x), not from the destination against the start. Once the point has moved off the start on an axis, the two agree. On an axis where the point still sits exactly at the start coordinate, the new form gives -1 where the old one gave +1 for a move in the positive direction. Since sx and sy lie on square boundaries, I need to check what Travel_Square returns there with each sign. I also need to check whether the walk can test a point before it has moved on that axis. The clamps to COMBAT_GRID_WIDTH and COMBAT_GRID_HEIGHT stay, as does accepting the ship's own square even when it is not marked legal.

In the rotation, the pointer is both input and output. When the ship already faces the target, the loop never runs and the facing comes back as the current c.facing, which equals the target. No Step_All call happens then, so an instant turn never advances the missiles. That matches the old behaviour.

Tests should first pin down that Test_Move_Until_Impact gives the same destination, facing and result as before for moves with and without missiles in the way. For the rotation, I want one case with no armed missiles, which should return false with the facing set to the target. I want another where a missile lands mid-turn, which should return true with a facing between the start and the target. For the square check, a point inside a GRID_LEGAL square and a point in the ship's own unmarked square should both return true. A point in an empty square should return false, and points near the grid edge should clamp.